The HTML table code is wrapped at a column limit of about 100, but the rest of the project now formats to a wider limit. Declarations such as `cellLine`, `appendCellLine`, `writeTableText` and `InsertHTMLIntoCurrentDocument`, along with several expressions in the writer, reader and tests, still break across lines where they no longer need to. The wanted result is these files reformatted to the wider limit, with no change in behaviour. That keeps diffs against the rest of the codebase clean and makes the signatures easier to read.

In this header, `cellLine`, `appendCellLine` and `writeTableText` each split their parameter lists over two or three lines. `InsertHTMLIntoCurrentDocument` puts its parameters on a separate line after the opening parenthesis. That is how a formatter breaks code at a narrower column. The same habit appears in the implementation file (`fontPart`, `opensFontPart`, `placeTable`, `BlockLines`), in the test helpers that call `writeTableText` and `InsertHTMLIntoCurrentDocument` with lambdas, and in `ImportHTMLFromFile` in the reader header. Nothing is wrong functionally. The layout just no longer matches the wider column limit the project uses.

I'll rerun the formatter over every affected file rather than edit the header by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the lines again. So the header, the implementation, the reader header and the tests should all come out in the formatter's wider layout together. I'll accept its choices where they look odd, such as `BlockLines` now putting its `: m_emit(emit)` initializer on a line of its own, and the progress-text `EXPECT_EQ` breaking after the open parenthesis. Overriding those would only set up the next disagreement with the tool.

This touches layout only. No tokens change, so the signatures, default behaviour and string literals stay identical, and the comments above the declarations stay as written. The check is that the project builds and the existing tests still pass unchanged. That includes the byte-for-byte export round-trip test and the read cases whose initializer lists were only rewrapped. No new test is needed, because nothing observable changes.